When an adapter's line in the fleet list has no MAC address, a backup, and reading what is kept for that adapter, leave the adapter's MAC empty. This holds even though the configuration page just read, or the kept page, states the MAC. It should be filled in from the inventory, so reports and later checks know which hardware each entry belongs to.

Separately, each caller builds an entry's file paths from its name in its own way. That path building should live in one place.

BackUpAdapter already reads the inventory from the fetched page into result.Inventory and copies its Mac into the kept source. But result.Adapter.Mac stays whatever the adapter line gave, often empty. ReadKeptAdapter has the same gap with kept.Inventory. I want both to fall back to the inventory's Mac only when the line has none. A MAC given in the list must never be overwritten by what the page says. A mismatch there belongs to the other-adapter check, which compares kept and live MACs itself. If the page yields no MAC, the field simply stays empty.

The path side is the other half. Today BackUpAdapter builds a TEntryVersions to call EntryPath on name plus EntryExtension and to call Replace. ReadKeptAdapter, KeepAsEntry, KeptMac and the rename journal each glue the extension on and pick the folder in their own way. ReadKeptAdapter and KeptMac's caller map an empty folder to "." themselves. I'm moving this into one EntryPathsOf(folder, name) that yields the folder, file, entry, versions and history paths. I'm also adding an EntryPathsOfFile form that TEntryVersions itself uses, so the name check and the join live in one spot. BackUpAdapter then reads paths.Entry and replaces through TEntryVersions(paths.Folder) with paths.File. A test should pin down three things: an empty-MAC line gets the inventory MAC, a given MAC stays, and an empty folder resolves the same as ".".